Sample memory is not handled right in two cases. First, samples read during one play seem to stay held into the next, so a later play neither reads them again nor starts under the bound with nothing held. Each play should start clean. Second, an Ogg file that chains a second logical stream after the first can slip past the bound: its size is judged as if the whole file shared the first stream's rate, but a later stream could have any rate. Such a file should not be played when its true size cannot be judged.

Today the sample test plays the "regarde" session once. It expects 5.ogg to be opened once, 5, 6 and 8 to get handles, and 7 to be refused because the three 590-second samples together pass the bound. That passes even if the held samples outlive the play, because nothing plays a second time. I think they do outlive it: whatever holds the decoded or streamed samples is probably not cleared when a session ends. So a second play would find 5.ogg already held, never open it again, and start with the budget already used.

The second gap is chained Ogg. The size of a sample is probably worked out from the first stream's header rate and the file's length or last granule position. Once a second logical stream follows, with another serial number, that figure means nothing, since the second stream could declare any rate. I would rather refuse such a file than guess, because a wrong low guess breaks the bound the whole feature exists to keep. Checking every page's serial number against the first is cheap. Trying to sum each stream at its own rate would be much more code for a case real adventures hardly use.

For the test I build the chained file from beep.ogg itself. I keep one untouched copy and add a second copy after it, in which byte 14 of each page header, the start of the serial number, is set to 0x7F. Then 9.ogg is one valid stream followed by pages with a different serial, whose checksums are not recomputed. I add JouerSample 9 to the event before the closing replay of 5. The same session runs twice, in plays 2 and 3, with the handles reset before each. The open count of 5.ogg must then be 1 after the second play and 2 after the third, which proves each play reads it afresh. Handles for 5, 6 and 8 must be set, and those for 7 and 9 must stay at zero.

The hour-long streamed sample check after this test stays as it is. The restart test elsewhere now writes a 700-second 7.ogg instead of an hour; I still need to check why the hour sample no longer suits that test.